Reading every value of a long INI section gets slow as the section grows, because duplicate key names are looked for by comparing each new key with all the keys already kept. Also, a whole section cannot be rewritten at once. Rewriting it key by key lets a concurrent reader see a half-old, half-new section, and it leaves stale duplicate sections behind. Reading should scale with section size, keep its case-insensitive "first key wins" behaviour, and allow a section to be replaced in one write.

Today `ReadSectionValues` classifies each line between the section's bounds. For every key it walks the whole `values` vector with `EqualsIgnoreCase` to check whether that name was already taken. That is quadratic in the number of keys. Callers that want a whole section, such as a NAT rules table read in one pass, pay for it on large sections. I keep the output identical: the order of first appearance, the original spelling of the name, and the first value winning. I track seen names in an `unordered_set` keyed by `FoldCase(line.name)`, and the result of `insert().second` decides whether to append. `FoldCase` has to fold the same way `EqualsIgnoreCase` compares, or duplicates could slip through; that still needs a look.

For rewriting, the code offers `EraseSection` followed by per-key writes. Each of those loads and stores the file, so other readers can observe the gaps. Instead, the new method checks its input before touching anything. It runs `CheckSection`, `CheckKey` on each key, and rejects any value with a line break by throwing `IniFileError`, so bad input writes nothing. Then, under `IniFilesMutex`, it does one `Load(true)`. It repeatedly erases whatever `FindSection` finds until it returns npos, which removes every copy of the section. It appends the header and the `key=QuoteForWriting(value)` lines and calls `Store` once. The section moves to the end of the file, which the header comment states.

Edge cases: an empty values vector leaves just the header. Duplicate keys in the input are written as given, and readers take the first. Tests should pin down case-insensitive first-wins reading, the removal of several same-named sections, that the file is untouched after a rejected key or value, and a round trip of quoted values through `ReadSectionValues`.